When the transport or the probe connects to a hub over https, it relies only on libcurl's default trust settings. Hubs whose certificates are not in that default store cannot be reached, so https connections to them fail. Both paths should trust the hub's certificates the same way.

Today the Transfer setup hands the URL to curl with CURLOPT_PROTOCOLS_STR set to "http,https" and does nothing else about TLS. For an https URL, curl verifies the peer against whatever default CA bundle it was built with. That is the cause: hub certificates outside that bundle are probably rejected. The probe helper in the other file has the same gap. I could set CURLOPT_CAINFO inline in each place, but two call sites already need it. A shared helper in a new transport/tls header, TrustHubCertificates, keeps the policy in one spot and returns a Result so that setup failures surface.

In Transfer I call it only when the URL starts with "https:", right after setting the URL and protocols. On failure I return fail(transportError(...)) with the helper's message, so a bad trust configuration reports as a transport error and does not quietly fall back to the defaults. Plain http is unchanged. A test should check that an https transfer to a hub with a non-default certificate succeeds, that a helper failure aborts setup with that message, and that http URLs skip the helper entirely.